A power cut during an update can leave the swap journal missing or stale, so recovery cannot tell whether the bundle in the applications folder is the new one. Today the journal is written beside its target and renamed into place. That survives a killed process but not a power loss: nothing forces it to disk before the swap begins. The journal needs to be durable before any installed file is touched, and a failure to write it should report the real errno. Cleanup should also clear every half-written leftover next to the journal, not only one fixed name.

Right now SwapJournal::write builds a compact JSON object, writes it to "<journal>.new", flushes it, and renames it over the journal with ::rename. It returns a bool, and it deliberately never syncs. The comment explains why: a sync there would wait for every unpacked byte, and the bundles themselves weren't synced, so durability looked pointless. The caller in InstallTransaction::swap now runs one syncFileSystem over the staging folder before the journal is written. That makes the journal the weak link. It has to reach disk, and so does its folder entry, before the first move.

I'll hand the work to platform::FileSync::writeAtomically, which DesktopEntry and the tracking record are also moving to. Keeping a hand-rolled rename here and adding an fsync of the file and the folder would give three copies of the same logic. writeAtomically returns 0 or an errno, so write's signature changes from bool to int. The header comment and the caller change with it: swap now uses the returned error rather than reading errno after the fact, and when identity is missing it still falls back to errno or EIO. I'm assuming the cost is small now, because the bulk data is already flushed by the syncfs.

The temporary name writeAtomically uses may not be ".new", and a killed write can leave a leftover under an unknown suffix. So remove stops deleting one fixed name. It lists the applications folder for the journal's file name followed by ".*", including hidden files because the name starts with a dot, and deletes each match. I need to confirm the pattern can't catch a staging folder. Those are ".prismora-install-…", not ".prismora-install.journal.…", and the listing is limited to files anyway. Tests should check that write returns 0 and that the journal reads back, that a write into a missing or unwritable folder returns a nonzero errno, and that remove deletes the journal and any stray "journal.something" files while leaving staging folders alone.